The test that checks a hundred live reloads keep memory flat measures the process's resident memory. Freed memory the allocator keeps in reserve still counts toward that figure, so the test can fail, or report growth, when nothing is actually leaking. It should count only memory still in use.

residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. HundredReloadsKeepMemoryFlat uses that number before and after many reloads. Each reload makes a 512 by 512 texture, about a megabyte, and a new instance, and the old ones are freed. glibc's malloc probably holds on to freed heap pages. Those pages stay resident, so the reading can drift upward even when every allocation is released, and the test blames reloads for memory the allocator is only keeping for later.

The fix belongs in the measurement, not in the threshold. Loosening the allowed growth would also hide a real leak of a texture per reload. Calling malloc_trim(0) at the start of residentBytes gives the free pages back to the system first. That needs malloc.h, which is glibc-specific, but the helper already relies on /proc and sysconf. I'll add a comment on why the trim is there, and note in the test's comment that each texture is about a megabyte. The test should still catch real per-reload growth of that size.